When a document save reads from a damaged data file, the summary can be misleading. It says the source has no "AllDocs" table even when the catalog itself could not be read whole. It also does not name the tables that were cut short or say how many rows were lost. Users need to know what the save missed and why.

Today CParseReport::AddTable keeps only a table name and a joined reason string. It throws away the table_damage flags, and it has no way to hold how many rows the catalog counted beyond those read. AddCatalogTable does the same. On the save side, a missing "AllDocs" always sets m_bNoDocumentTable. That is wrong when the file failed in its catalog, size or format, because the table may exist but be unnamed or unread. I will keep the damage flags on each TableEntry, OR-ing them together when a table is reported twice, and carry an optional rowsMissing, which a later report that gives one overwrites. I will also add MayMissTables, which is true when a file reason is set other than kTablesIncomplete. That reason only means some user tables were incomplete, so the catalog can still be trusted. The saver then reports the file's reason instead of claiming the table is absent.

KeptEveryRow separates tables whose only damage is pages failing checks, and that have no missing rows, from real losses. Those tables should not be listed as unread. FinishSave must also fail when the source was not read whole. Tests should cover:
- merging of repeated AddTable calls (flags and row count)
- catalog-table entries, which carry no row count
- MayMissTables when the file reason is empty, kTablesIncomplete, or some other reason